The window test that runs a conversion and then returns to "Neue Umwandlung" checks that the new page is different from the old one by comparing raw pointers. The old page is deleted first, so a new page can land at the same address and the test fails for no real reason. The test should stay reliable and still prove that a fresh, idle page replaces the finished one.

Right now the test keeps the ConvertView as a plain pointer. After the drop, the store gains the project. Navigating to Page::convert() again then gets a page it checks with `again != convert`. The earlier page is probably deleted when navigation moves on, and the allocator may well reuse that address, so the inequality can fail at random. Comparing the dangling pointer at all is also shaky. Instead I hold the first page in a QPointer. Before navigating back I wait with QTRY_VERIFY until it becomes null, because deletion may be deferred. Once the old page is known to be gone, the new one is new by construction, so I drop the pointer comparison and only check that `again` exists and shows a DropZone.

The same address-reuse risk turns up in other tests that compare saved widget pointers: content view pages, the running view in the convert test, and the jobs popover. Those should be guarded the same way. When a test expects the same object to survive, it should first check that the guard is still set and then compare against `.data()`.